When I trash a file that has another hard link elsewhere, the trash command reports its full size as if emptying the Trash would free that space. It won't. The output and JSON should say how much space is actually reclaimable, so users aren't misled about what they gain.

Today the trash command prints "trashed PATH -> PLACE (SIZE)" and a JSON object per outcome. SIZE comes from outcome.sizeBytes. That number counts every byte of a file even when another hard link outside the given PATHs keeps the data alive. Emptying the Trash only frees blocks whose last link goes. So the number overstates the gain. I'd keep sizeBytes as the item's disk footprint, with a file linked twice inside the item counted once. Next to it I'd add a releasedBytes figure on the outcome. I'd print ", of which X reclaimable" only when it is smaller than the size, so ordinary output stays unchanged. I'd also emit releasedBytes in JSON and document both in the help text. Computing releasedBytes means comparing link counts against the links found within the batch. That code lives elsewhere and still needs a careful look.

The test should pin the edge case. One file has a hard link in another directory. Trashing it must show a nonzero size and "of which 0 bytes reclaimable". Trashing the second link next also yields 0, because the first link now sits in the Trash rather than in this batch.